Undo snapshots and the file writer still treat a drawing's CAM operation links as a flat side list in the global state. The real operation list, with each operation's parents and children, now lives with the main variables. Undo must save and restore that list, and saving must write its links. Otherwise undoing a command or saving a drawing can drop or corrupt operation links. The undo tests should exercise the real list.

The undo tests currently seed and reset operation links through Glob.OpLinks. Their tear-down clears it, and one test pushes a TOpLink for a record it then deletes, to check that the snapshot turns a dead link to "dead". UndoRec is switching from a vector of TOpLink to a full TOpList. The links also come to live in MainVars.OpList as per-operation Parents and Childs, each a TOpRef with a generation. So clearing Glob.OpLinks no longer resets what the snapshot captures, and a link pushed there never reaches the list. I want the tests to reset by assigning a fresh TOpList to MainVars.OpList. They should add links through the shared AddOpLink helper, which also bumps CamCnt and rebuilds the record index.

For the deleted record I use op 99 as a child. Its generation still goes stale when the record is deleted, so OpLinkImages should report it as "dead" after restore. One thing needs checking: op 99 has to stay below MaxCamOps. If it does not, Cam[99] would be out of bounds. The test should also confirm that links on the surviving seed records come back mapped to the right record indices and ops. Glob.DrawingPath and JmSouboru handling stays as it is.